Front-stack slices of a full volume frame are drawn even over pixels an earlier blurring slice has already made wholly opaque, and that work is wasted. Slices that do not blur should skip those pixels. Any pixel left out must still be restored for the next frame's view, even when no back-stack slice is hidden.

Today hideBehindFront works out which back-stack pixels sit behind an opaque front and returns early when `hidden` is zero. In that case it neither uploads `_masked` into the depth texture nor sets `contents.masked`. That was fine while only the back stack wrote masks. Now the front stack's marking slices write their own opaque marks into the same depth texture. If I return early, the texture keeps those marks and the cache does not know it is masked, so the next prepare or drawEverything would not restore it. So I always upload and always flag it masked, and I drop the early return.

The front stack also needs its depth state chosen per slice. I add a static frontSliceDepthTest. A marking slice uses GL_ALWAYS with depth writes on. The slice right after it also uses GL_ALWAYS, because it copies the opaque pixels into the other target, but its writes are off. The slices after that use GL_LESS and skip the marked pixels. The back stack passes false for both. drawSlice needs matching changes to pick the marking variant and track `afterMark`. A test should check that a frame with zero hidden back-stack pixels still comes out unmasked next frame.